When a sed script queues more append texts than the queue holds, the run is treated as failed. Error 23 is printed, but the output is lost. GNU sed keeps going in this case. We want the overflow reported once, with its line number, and the run to finish and keep the appended texts that fit. A full queue should stop being a failure.

Today any recorded error counts as a failed run. The text host checks FirstError() to decide ok, and a full append queue (error 23 for "a" texts, 24 for "r" files) sets that error like any other. So a script with 21 "a" commands loses the whole run. I'll keep FirstError() as it is, so existing tests that read 23 and 24 still pass. Next to it I'll add FirstFailure(), which records only errors that should fail a run. DoStreamEdit should switch to that. The alternative was to stop recording 23/24 at all, but that would hide the message and break the RunTimeCodes expectations.

The test has to pin down several things. FirstError() is 23 and FirstFailure() is 0. The output keeps twenty "x" lines after each input line, with the later s/2/two/ still applied. Messages has exactly one newline, so the overflow is reported once per run rather than once per line. I count newlines with std::count, so I need <algorithm>.